Today, opening a file while the panel is connected is refused with the notice "Es besteht noch eine Verbindung!". The user then has to disconnect, load the file and reconnect. Opening a file while connected should be allowed. The link should stay open and carry on over the new installation, with the state tree and the colours starting fresh. If a file is rejected while connected, the user must still be able to disconnect.

Right now OpenFile bails out with ShowConnectionNotice whenever state_.portOpen is set. RebuildLink always calls CloseOnline(true) on the record windows. LinkSession::Rebuild closes the link and builds a new PanelLink over a fresh ModelInstallation. I want the same link to go on, so I drop the guard in OpenFile. In RebuildLink I pass !session_->PortOpen() to CloseOnline, so windows keep their link while the port stays open. Building a new link and reconnecting would be the alternative, but it would drop the handshake and the panel's online state. Instead the session forwards to whatever installation is current. In the connected case it rebuilds the state skeleton and resets the colours.

Edge case: a file can be rejected while connected, leaving no file loaded. ConnectButton must then still let the user disconnect. Only a connect without a file is refused, both here and in PanelLink::ConnectButton. The comment on ShowConnectionNotice also needs updating. A test should connect, report a fire and a fault, then open another file. It should check that no notice appears, the port stays open, Link() is unchanged, panelOnline holds and the loaded path is the new file. It should also check that the state tree holds only categories and no tree is coloured.